The rule for what counts as an MCU event frame (a shutdown or alarm command with exactly one data byte, the code) is buried inside the notifier's dispatch. Anything else that reads the line cannot apply the same rule, so different readers could disagree about which frames are events. The rule should exist once, be callable on its own, and also refuse a missing data pointer.

Today `EventNotifier::dispatch` picks a kind from the command: 0 for `kEventShutdown`, 1 for `kEventAlarm`, and it returns for anything else. It then returns if `data_len != 1`, and later reads `data[0]` as the code. That is the whole definition of an event, but it is private to dispatch. Any other reader of the line, probably the library's receiver and the service, would have to copy it, and copies drift. It also never checks `data` for null, so a null pointer with a length of 1 would be read. I want a free function that takes the command, data and length and returns an optional event holding a kind and a code. Returning a small struct reads better than a bool with out-parameters. The kind enum uses the values 0 and 1 so it still indexes `shared_->handlers` directly.

Dispatch then calls this function, returns when it gets nothing, and otherwise keeps its flow: the handler check, `in_flight`, and the detached thread, now using the decoded code. The header comment on dispatch should point at the shared rule. Other readers still need a look to switch over to it. Tests should check that both commands are accepted with length 1 and the right code. They should check that other commands, lengths 0 and 2, and null data are all rejected. They should also confirm that dispatch still ignores kinds that have no registered handler.